With --xdg-data on a first start from the desktop, the desktop's data directory may not exist yet. Sync and import create it, each with its own copy of the check, but the utility program just fails with "no such directory". Every program that writes there should create the missing directory the same way when --xdg-data is given.

Today the sync command copies whether --xdg-data was given into SyncSettings::xdgData. Its local FindDataDirectory then calls platform::CreateDataDirectory before exchange::UseDataDirectory. Import repeats the same test inline with arguments.Given("--xdg-data"). The utility program never creates the directory: it goes straight to std::filesystem::is_directory and fails when the directory is missing. The real problem is that this rule lives in each program. A third copy in the utility would fix the symptom but leave the rule to drift again.

platform::Arguments already owns dataDirectory_ and knows which options were given. So I am putting a const method, MakeDesktopDataDirectory, on it. It returns true when --xdg-data is absent and otherwise creates the directory, reporting failure through error. Sync and import call it just before UseDataDirectory. The utility calls it before its is_directory check, so the existing message still covers a missing directory without --xdg-data. SyncSettings::xdgData and the sync FindDataDirectory then have no users and go away, along with the xdg_data.h includes. The Arguments header needs the declaration. Tests should check that each of the three programs creates a missing directory under --xdg-data, and still refuses one without it.